Recorded or replayed op sequences cannot express that a device arrival or removal happens while another operation is still in progress. Arrival and removal ops should be able to carry that "during" information, both when read from JSON and when written back out, so that concurrent hotplug scenarios can be reproduced.

Right now ParseOp handles Arrival and Removal the same way: it reads only "path" through f.String. FormatOp writes only j["path"] for them. So a scenario where a device shows up or disappears in the middle of something else has nowhere to live in the serialized form. I'm adding a during boolean to Op (a separate change to its declaration). Parsing treats the key as optional. If "during" is missing, the op keeps its default, which is probably false. If it is present, it must parse as a bool through f.Bool, or the parse fails. Formatting writes "during" only when it is true. That keeps existing JSON files and round-tripped output unchanged, and avoids making every old op invalid.

Whatever executes ops needs to honour the flag, and that code still needs a look. Tests should cover three things. A round trip with during true keeps it, and output without it has no "during" key. An input without the key parses to false. A non-boolean "during" is rejected with an error.